On a scaled desktop (say 150% or 200%), the game window comes out blurry, because the system stretches a low-resolution drawable up to the screen. The window should draw at the display's real pixel density so the picture stays sharp. Pointer input has to keep landing on the right spot once the drawable is larger than the window's logical size, and warping the mouse must put it where the game means. The engine also needs to read the window's position and its true pixel size, so it can lay the game out correctly, side bars included.

At the moment the SDL window system builds the window with SDL_WINDOW_SHOWN plus borderless or resizable flags, and never asks for high DPI. On a scaled desktop SDL therefore gives us a drawable sized in window units, and the compositor upscales it. That upscaling is the blur. Mouse motion and button events pass e.motion and e.button coordinates through unchanged, in window units. WarpMouse hands its x and y straight to SDL_WarpMouseInWindow. Everything agrees today only because units and pixels happen to be the same thing.

The fix starts with adding SDL_WINDOW_ALLOW_HIGHDPI to WindowFlags. After that the drawable can hold more pixels than the window has units, and the GL renderer, the stage layout and the side bars all work in drawable pixels. The interface comment is explicit that pointer events and WarpMouse use those pixels, so input has to change with the flag. If it doesn't, clicks land at roughly half or two-thirds of where the layout expects them on a 2x or 1.5x desktop. I also need GetDrawableSize, implemented with SDL_GetWindowSizeInPixels, and GetPosition, implemented with SDL_GetWindowPosition. Both are members of the interface. The engine setup calls GetDrawableSize to feed the stage's restored size. GetPosition is pure virtual, so this class has to override it or it won't compile.

For conversion, I'll compute the scale per axis as pixel size divided by window size, recomputed on every call from SDL_GetWindowSize and SDL_GetWindowSizeInPixels. Caching it would be wrong, because the ratio changes when the window moves to a monitor with different scaling, and it can look different during fullscreen transitions. I could scale by a display DPI query instead, but dividing the two sizes SDL reports for this very window is exactly the mapping the drawable uses. Each axis keeps its own ratio in case they differ. ToPixels multiplies event coordinates by the ratio. WarpMouse does the reverse and divides pixels by the ratio before calling SDL, since SDL warps in window units.

On edge cases: if the window is null, or either size comes back zero (a minimized window can report that), the ratio stays 1 instead of dividing by zero. ToPixels returns early when both ratios are exactly 1, so an unscaled desktop keeps the exact integers it has now. Conversion truncates through static_cast<int>. With fractional scales, a warp followed by the resulting motion event may come back a pixel off, and I accept that.

Other parts have to move with this. The GL renderer should take its width and height from the context's drawable size at init, and resize needs to use drawable pixels. The software renderer draws at the game's size and scales when it presents. The stage computes its layout from the drawable size. The scripted window system used in tests has no scaling, so the default GetDrawableSize, which simply returns GetClientSize, is enough there, though it still has to implement GetPosition. Other callers of GetClientSize that mix units with pointer coordinates still need a look.

A test should pin down that with a scale other than 1, motion and button events arrive multiplied by the ratio, and that WarpMouse of a pixel position divides back to window units. It should also check that at scale 1 coordinates pass through untouched, and that zero-sized or missing windows fall back to a ratio of 1. With SDL hard to script, the GetDrawableSize default and the engine's use of the drawable size for its first layout can at least be covered through the scripted system.